Joining and splitting copy pieces one after another, and the checksum is built only from bytes that arrive in order. We want pieces copied side by side where that pays. The whole file's CRC-32 must still come out right, and each piece's own CRC-32 should stay available for listing.

Today SourceChecksum can only grow its CRC in one way: bytes are fed through Update or the ByteObserver, in file order. Once pieces are copied in parallel, each worker checksums its own range, so there is no single ordered stream left to feed. I want to take each piece's finished CRC and length and fold it into the running value with crc_.Append, which probably does CRC combination. I still need to check that Append exists with that signature. I'd rather keep one object that owns both the total and the per-piece list than have callers recompute the whole CRC afterwards, which would mean reading everything a second time.

Pieces must be added in list order, because both the combination and the 1-based PieceCrc(k) index depend on it. PieceCrc does no bounds check, so callers have to stay within 1 to PieceCount(). The header probably needs to include <vector>, and that needs a look. A test should pin down that Value() after adding several pieces equals the CRC of their concatenation, including a zero-length piece. It should also check that PieceCrc returns each piece's value in the order the pieces were added.